Every draw re-uploads all of a program's uniforms whenever any device state changes at all, even when only one unrelated value moved. For example, changing the material also re-sends matrices and lights. Only the uniforms whose underlying state actually changed should be re-sent, to cut redundant GL calls per draw.

Right now the device keeps a single generation_ counter. SetTransform, SetViewport, SetMaterial, the default case of SetRenderState, shader constant writes and Dirty() all bump it. Each Program stores uploadedGeneration, and UploadUniforms bails out only if that matches. Otherwise it sends everything: viewport, world-view, projection, normal matrix, all eight lights, the material, the state-derived values, and the constants. I'll split the uniforms into groups that change together and give each program an array of per-group counts as last uploaded. I stamp each group from one increasing counter rather than per-group counters. That way a fresh program, starting at zero, always sees every group as stale, which removes the need to reset it when it is inserted.

Some edge cases need care. The view matrix feeds the eye-space lights, so setting the view must mark the light group as well as the transform group. SetDefaultState has to mark every group. The state group should only change for the render states that are actually read as uniforms, such as ambient, fog, texture factor and alpha reference. Dirty() then goes back to meaning only "look up the program again". Tests should check two things. A second program picks up a change that was made while the first one was bound. Changing only the material leaves the matrix uniforms alone.